JVUnreadCountView is still registered by name with the class registry, along with a factory, though it probably is not looked up that way any more. Drop that registration and keep the registration test's by-name sample meaningful, so it still covers real lookups.

The people-screen registration adds JVUnreadCountView as a pf::View, with a factory that builds it at kMinWidth by kHeight. The test EveryClassAskedForByNameInTheSystemIsRegistered names it in its hand-picked sample of classes that must appear in the scanned sources. Once I drop the registration and its include, the name probably no longer appears as a lookup anywhere. The test would then fail for a reason that has nothing to do with a missing registration.

I could delete the entry and shrink the sample, but I would rather keep the sample the same size. So I swap in JVPhotoFilterController, which I believe is still asked for by name. I still need to confirm that it is spelled out in the sources and registered. The kNotAskedFor loop stays as it is. The test should keep pinning down that every sampled name is found by the source scan.